The conflict-copy notice labels Syncthing copies "Syncthing (端末 …)" with the device ID from the file name. That device is the one whose version replaced the copy's, not where the copy came from, so the label misleads. The notice should name only what is really known about where the copy came from.

Today `origin` builds "Syncthing (端末 %1)" from `copy.who`, which for Syncthing is the short device ID taken from the conflict file name. That ID belongs to the device whose version won and replaced the copy's content, not to the device the copy's contents came from. A user reading "端末 EFJ3XJ2" would take it as the source, which is wrong. An ID the user cannot act on helps nobody. Dropbox is different: its name is the PC the copy itself came from, so "Dropbox (Taro)" stays. Nextcloud keeps its optional user.

I'll have Syncthing return plain "Syncthing". I'll keep `who` filled in and fix its comment in the header so the meaning per engine is clear. The header's example for `origin` should show Dropbox and bare Syncthing. Tests: pin the Dropbox origin, the bare Syncthing origin, and the notice details text that now reads "(Syncthing)".